Exporting to a name where a folder already stands goes wrong. If I type "mappa" and a folder "mappa.csv" exists, I am asked whether to overwrite the "file" mappa.csv, as if it were a file. Typing "mappa.csv" should give the same result. In both cases the export should stop at once with a clear critical message that mappa.csv is a folder, not a file, so it cannot be exported into. Nothing should be asked and nothing written. Separately, when the disk reports an error flushing the folder after a successful export, the warning says the same thing twice. It should state it once, in two lines: what happened with the reason, then what a power loss could leave.

Today `mnuMentCSVbe` adds ".csv" to an extensionless name and then asks `vanNeven` only whether something exists under that name. A folder counts as existing, so the overwrite question comes up for it. `csvExport` does the same check before it writes, through `vanNeven` into `e.volt`. It has no idea what kind of thing stands at the target, so a typed "mappa.csv" goes on to the write and fails in some less direct way. The real cause is that existence is not enough. I need the kind of entry at the target, and `fajlAdat` returning a `FajlAdat` gives me that: `van`, plus `regularis()` and `fajta()` for naming it. I still need to check that `fajta()` yields "mappa" for a directory.

I don't want two wordings drifting apart, so I'll put the check in one helper, `nemFajlCel(nev, cel)`, declared next to `csvExport`. It returns empty when nothing or a regular file stands there, and otherwise "A(z) %1 nem fájl, hanem %2, ezért nem lehet bele exportálni." `csvExport` calls it right after the lookup, before any `FelkeszFajl` is made, so no unfinished file is left behind. The menu calls it in the extensionless branch before the overwrite question and shows "Az exportálás nem sikerült." plus the reason, as Critical. That should probably match what the menu already shows when `csvExport` fails, so both typed forms give identical text. `e.volt` and the ask then use `cel->van` and `van->van`.

For the folder-flush case, `r.hiba` is currently a full sentence ("A(z) ki.csv fájl elkészült, de a lemez hibát jelzett…"), and the menu adds it under its own "de a lemez hibát jelzett." line. That makes three lines that repeat each other. I'll make `hiba` hold only the system's reason when `nemBiztos` is set, update the comment in the header, and let the menu write it inline as "…de a lemez hibát jelzett a mappája kiírásakor: %3." The export test for that case then expects only "Bemeneti/kimeneti hiba".

The menu tests should create a "mappa.csv" folder and feed both "mappa" and "mappa.csv" to the dialog. They should expect exactly two messages, each with that exact text and the Critical icon. No question should be asked, and the directory listing should stay unchanged. For the flush cases, the expected first line changes, and I'll assert that the message has exactly two lines so nothing is said twice.